When tallyport-cli's output is piped into something that stops reading early, such as `| head`, the program can be killed partway through, possibly between two statements it sends to the server. Failed writes also go unnoticed. The command should finish the work it has begun and exit with status 1 when its output could not be written.

Today main only sets up the QCoreApplication, names it and hands the arguments to tp::cli::run. Nothing changes how SIGPIPE is handled, so on POSIX a write to a pipe whose reader has gone ends the process. writeText also discards the results of fwrite and fflush, so a full disk or closed pipe is silent and the exit status can claim success. My fix is to ignore SIGPIPE once in main, just before it calls tp::cli::run, through a small ignoreBrokenPipe helper in the console output code. A write to a dead pipe then returns an error instead. writeText records that error in a per-stream flag that outputFailed reports. On Windows the helper does nothing, because such a write already fails there. The console path marks a failure only after part of a chunk was written.

Setting the signal disposition once in main is simpler than guarding each write. It also covers any output that happens before run dispatches a command. I update the header comment so that exit status 1 also covers unwritable output. Something, probably run or the individual commands, still has to check outputFailed and turn it into 1. I need to look at where that happens. A test should pipe a multi-statement run into a reader that closes early. It should then check that every statement still reaches the server, or appears in the --what-if output, and that the exit status is 1.